Large pages are hard on the main window. Opening a document of several megabytes gives no sign that anything is happening. Once the document is read, the window keeps far more memory than it needs. If memory runs out while opening, the program fails instead of saying so.

Saving into an opened page shows the same lack of feedback once the file is chosen. A save that is refused before any file was asked for shows an error naming an empty file.

Opening and saving should show they are busy and keep the window usable. Running out of memory should end in a plain error.

Today `openPage` calls `OpenPageFile` directly, and `saveIntoOpenedPage` hands `SavePageInto` a callback that only runs `dSave.execute()`. Neither shows that work is going on. After parsing, the reader's tree is freed, but glibc keeps the pages it used. The comment I want to leave says a 10 MB document would leave the window some 200 MB larger. A `std::bad_alloc` thrown while reading escapes `openPage` entirely.

In `reportSave`, every failure is worded "could not be saved as \"%1\"". A refusal that happens before a name was asked for probably comes back with an empty `fileName`, so the message would name nothing.

For opening, I make the read an immediately invoked lambda. It `stat`s the file to get its size, falling back to 0 if `stat` fails, and holds a `BusyCursor` of that size for the read. It then calls `malloc_trim(0)` before returning the result, so the cursor ends once reading and the trim are both done.

I wrap `openPage` in a function-try-block that catches `std::bad_alloc`, calls `tellOutOfMemory` with "open \"name\"", and returns false. That matches how copy, browser preview and create are being guarded elsewhere. I still need to check that nothing in `openPage` has already changed the window when an allocation can fail, since the message claims the window is as it was.

For saving into an opened page, the busy cursor must not cover the save dialog. So I create it inside the callback, only once `dSave.execute()` has returned a name, and size it by `m_opened->document.size()`. It lives in a `std::optional` owned by `saveIntoOpenedPage`, so it outlasts the callback and covers the actual write. I reset it explicitly right after `SavePageInto` returns, so that any error box shown later appears with a normal cursor. If the user cancels, no cursor is ever made.

`reportSave` gains an early branch for an empty `fileName`. It says only that the page could not be saved, followed by the error. The named wording stays for every other failure, and the early return for non-failures and pending termination signals is unchanged.

A busy cursor is awkward to test, so I would pin down the behaviour around it instead. A failed outcome with an empty file name should produce the nameless message. A refused `SavePageInto` should leave both the file and `opened.document` untouched.